When the operator presses Stop or Pause while the station is waiting for a load reply during the per-step phase measurement, the measurement keeps going. The remaining voltage, current and power queries are still sent, and the phase grid and live values are still updated after the run has been told to halt. Once Stop or Pause is pressed, no further measurement query should go to the load and nothing more should appear on screen. A halted run should look halted, and the traffic to the instrument should stop where the operator stopped it.

Right now MeasurePhases runs three measurePass calls in a row: volt, current, then power. It then calls updateLiveValues. Each pass sends the query, reads the reply, and re-sends the query once if fewer than two fields come back. It then fills the grid, or puts kNoValue in rows 1 to 3 of its column. ReadReply can wait a long time, and the run's StopRequested or PauseRequested flags are probably set while it waits. Nothing checks those flags afterward, so the retry goes out and the grid gets written anyway. The later passes and the live-value refresh then run regardless.

I'll add a small check that reads station.run.StopRequested and PauseRequested and treats either one being nonzero as interrupted. measurePass will run that check right after each ReadReply, both the first read and the retry. If the run is interrupted, it returns false before the retry is sent and before the grid is touched. Otherwise it returns true. MeasurePhases will chain the three passes with short-circuit && so a false stops the later queries, and updateLiveValues runs only when all three succeed. I prefer checking after each reply over checking once at the top of MeasurePhases, because the flags change during the waits and a single check would miss a press that lands mid-measurement.

Edge cases: a stop during the first read must not send the retry, and a stop during the volt reply must leave columns 2 and 3 untouched. Tests should pin the exact command stream. A normal run still shows all three GLOB:MEAS queries per measurement. An interrupted one stops at the query whose reply was pending, with no further writes to the grid.